Word wrap in the paragraph editor counts bytes, not characters. A paragraph of umlauts or other multi-byte UTF-8 text therefore wraps at about half the intended width, and a line can break in the middle of a character, which splits its bytes across two screen lines. Valid UTF-8 paragraphs should wrap one column per character and never break inside a character. Text that is not valid UTF-8 should keep wrapping by bytes.

The paragraph code keeps its own Advance, PosOfColumn and TextWidth, and they count every byte as one column. In NextLineStart, a paragraph without a tab breaks at exactly Column bytes. With a tab it walks one byte at a time until the width reaches the column. Neither path knows about characters, so for "üüüü…" the break lands after five characters and can fall on a continuation byte. The column helpers in this file already take a Utf8 flag and have NextCharOffset, so I add OffsetReachingColumn next to OffsetOfColumn. It advances the width with Advance(..., Utf8) and steps with NextCharOffset until the width reaches the column, so every break comes after a whole character. The paragraph code then drops its copies and uses this shared helper for tab and non-tab text alike. ExpandTabs gets an overload that takes Utf8, so tab stops after multi-byte characters line up. The old signature keeps working by testing IsValidUtf8 itself.

The paragraph has to remember whether it is valid UTF-8 as of its last wrap. An edit can switch a paragraph between valid and invalid, for example by pasting half a character or completing one. Rewrap must fall back to a full wrap when that state changes, just as it already does when the first tab appears or the last one goes. The tests should cover multi-byte wrapping, mixed tabs and UTF-8, and byte counting once any invalid byte is present. The random-edit test should include characters, their halves and an invalid byte, and check that no line start falls on a continuation byte.